The rules engine and the wire/storage layer each keep their own idea of a game's status. The rules side names statuses with one helper, and the wire side parses them back with another. Code that shows or saves a room has to convert between the two, sometimes by way of a string, and the two can drift apart. I want a single status type that the rules, the archive, the room manager and the view code all share. The persisted and wire spellings must not change.

Right now the room archive compares and stores statuses through rules::statusName(rules::GameStatus::Finished). The room store encodes the same way and decodes with rules::statusFromName, which returns an optional. The view code does an odd round trip, gameStatusNamed(rules::statusName(game.status)), just to get the wire enum. Every layer knows about both enums, and a status added to one but not the other would silently map wrong.

My plan is to drop the rules-specific status enum. The rules model will hold the shared GameStatus directly. wireName and gameStatusNamed become the only text conversions. Along the way the rules types are renamed: rules::GameState becomes rules::Game, rules::Player becomes rules::PlayerState and rules::Square becomes rules::SquareOffset. That way they no longer collide with the wire types GameState and Player in the rooms namespace. In the archive this touches unfinishedOf, allUnfinished, finishedWithout and save. Rooms, the record codec and the view builders need matching edits, and the store now includes roomrecord.h. I keep one path rather than adding adapters, because adapters are what let the two enums drift in the first place.

The delicate edge is decoding. gameStatusNamed returns a value instead of an optional, so an unrecognised string has to be treated as GameStatus::Unknown and rejected with "unknown status", as it is today. Otherwise a corrupt record would load as some valid state. A test should round-trip encodeRoom and decodeRoom for each real status, check that the stored strings are unchanged so existing databases and orphan/renew queries keyed on the finished name still match, and confirm that a bogus status still fails to decode.